There is no way to check that the AIR-EDGE PHONE can be reached without starting an import or an export. Users want to test the connection on its own, with a progress message while it runs. Then they can tell a cable, port or handset problem apart from a problem with their bookmarks.

The file that holds the link texts, under the "VedORovav" translation context, has messages for the file transfers such as "Updating the file list...". None of them fits a plain connection check. VedORovav is gaining a testConnection routine. It opens a progress sheet over the parent window, opens the port, probes the top screen, and steps the progress through two stages. That sheet needs a title the translators can see. So I'm adding a TestingConnection text, "Testing the connection...", next to the other transfer messages. Like them, it uses QT_TRANSLATE_NOOP in the same context, so tr() in VedORovav can find the translation. A plain string in the routine would skip the translation files.

A test should pin down that testConnection opens its progress with this translated text. It should also check that the reached stage goes Port, then TopScreen, then Done on success, and stops at the failing stage when an exception is thrown. The progress sheet and the port should always be closed at the end. The translation files will probably need the new source string added.